Every function that reads, parses or saves a draw record takes a `bool japanese` and passes it down so that its error messages come out in the chosen language. The announcement and announced-record readers work the same way. It is awkward to thread through every call, easy to get wrong, and mixes display language into file-reading code. What is wanted is for these functions to stop asking the caller for a language. Messages should still come out in the user's language, and the readers' checks, limits and failures should stay exactly as they are.

At present every entry point for draw records takes `bool japanese`. That covers `SaveDrawRecordBytes`, `ReadDrawRecordBytes`, `ReadDrawRecord`, `ParseDrawRecord` and `ReadDrawEvent`. The flag goes to the `Checker` constructor next to the `CannotOpen`, `Damaged` and `Unexpected` texts. The failure paths then pick a language in two ways. Checks made through the checker call `check.Say(SomeText)`. Messages built directly call `TooLarge.In(japanese)` and wrap the result in `Verbatim`. The header even says "Messages are Japanese when `japanese`". The announcement parsers elsewhere follow the same pattern, and `AnnouncedDifferences` does too.

The text constants have a call form that resolves the current language itself. I am changing those together with this file. With that in place the flag has no job left. I will make each text a call: `CannotOpen()`, `Damaged()`, `FairShuffleUnbuilt()`, `AfterLastBuild()`, `LastBuildDiffers()`, `NewerFormat()`, `Altered()`, `Foreign()` and `TooLarge()`. I will pass the resulting strings straight to `Fail`, `FileError` and `AlteredRecord`. `Checker` loses its language argument and `check.Say` goes away. The `Verbatim` wrapper around `file->errorString()` and around the size message goes away as well, because `FileError` now takes plain strings. I could keep the flag and make it optional. That would leave two ways to choose a language and would keep the plumbing I want gone. Dropping the parameter outright lets the compiler find every caller.

The checks themselves must not move, only how their messages are produced. `SaveDrawRecordBytes` still refuses anything larger than `MostDrawRecordBytes`. `ReadDrawRecordBytes` still reads `MostDrawRecordBytes + 1` bytes so it can detect an oversized file. It still reports a read error before the size check. `ParseDrawRecord` still rejects a `formatVersion` above `DrawRecordVersion` with the newer-format message before `check.Whole` pins the exact version. It still throws `AlteredRecord` when the digest does not match. In `ReadHistory`, the fair-shuffle and build pairing and the rule about what may follow the last build keep their conditions. The same holds for the two index arguments, `index - 1` and `events.size() - 1`.

There is one subtle point. A text is now resolved when the message is built, not when the caller chose it. If the language can change while the program runs, the current language is what counts at the moment of failure. That is probably the behaviour we want. It also means the `Checker` must keep its three texts as they were resolved at construction. I still need to confirm that this is acceptable for a long-lived checker, if any exist.

Other code has to change with this. The header declarations and comment need updating. So do `ParseAnnouncedRecord` and `AnnouncedDifferences`, which now call `ParseAnnouncement` without the flag. The announcement reader's `NameTwice`, `NonEmptyText`, `CommitAfterDraw`, `ListOf`, `DrawId` and `DrawBeforeAnnounced` messages switch to calls. I still need to look at every GUI or command-line caller of these readers, since they currently pass the language in. The language they used to pass presumably has to be set wherever the current language now lives. Any tests that construct a `Checker` or call these functions with a boolean need updating too.

Tests should pin down that a record that is too large, damaged, altered, or newer than `DrawRecordVersion` still raises the same kind of error naming the path. They should also check that the message text follows the active language, in both English and Japanese. A fair shuffle left unbuilt at the end of the history should name `history[size - 1]`. A round trip of save and read should still succeed unchanged.